The supervisor has no single, shared way to signal a worker that may already have exited. Sending to a worker that is already gone should not be reported as an error. A deadline signal should tell the worker which run it is meant for, so a late signal is not taken for the current run.

Today the spawn header only offers spawnWorker, and the spawn code deals only with posix_spawn. Signals to workers are probably sent ad hoc elsewhere, which I still need to check. A worker can end at any moment. If it is only a zombie, kill still succeeds. Once the reaper has collected it, the call fails with ESRCH, and that is normal, so it must not be logged as a fault. Any other errno is worth a LogLine error carrying the pid.

I'll add signalWorker(pid, signal, sequence) next to spawnWorker. It uses sigqueue with sival_int set to the run's sequence, so the worker's handler can compare it with its current job's sequence. SIGKILL carries nothing anyone reads, so plain kill is enough for it. The header then needs <cstdint> for std::uint32_t, and the implementation needs <cerrno>. Callers that send deadlines or kills should move to this function; that still needs a look. Tests should pin down three things: a signal to a reaped pid logs nothing; a deadline signal arrives with si_value equal to the sequence; SIGKILL still terminates the worker.